On Windows, the headless host misbehaves in two ways. A data folder whose path holds characters outside the ANSI code page arrives mangled, so the host opens the wrong location or none. Its answers on stdout also end in carriage-return plus line feed instead of a bare line feed, which breaks any driver that reads the protocol line by line. It should accept any folder path and emit plain line feeds on every platform.

Today there is a single `main(int argc, char** argv)`. It checks for exactly two arguments, turns off stdio sync, and builds `velkaro::SimulatedShell` straight from `argv[1]`. On Windows the narrow argv is converted through the ANSI code page, so a non-representable folder name is lost before we ever see it. stdin and stdout stay in text mode, so every `\n` we write goes out as CRLF, and incoming CRs may also be translated. The fix has to happen at the entry point, because both the arguments and the stream modes are fixed before any shell code runs.

I'll move the body into an anonymous-namespace `run(const std::string&)` and keep two thin entry points. On Windows, `wmain` takes the wide argv and converts it with `velkaro::wide_to_utf8`. I assume this helper exists in utf16_win.hpp and still need to check that SimulatedShell treats its path as UTF-8 when it opens files. `wmain` also puts stdin and stdout in `_O_BINARY` before calling `run`. Elsewhere, `main` keeps passing `argv[1]` unchanged. `run` has to be forward-declared because both entry points come before it, and the usage message and the return code of 2 stay identical on both paths. The build may need the wide entry point enabled (for example `-municode` on MinGW). Tests should pin a data folder with non-ANSI characters and check that output lines end in a bare LF.